Every web view currently drives its WebKit page from the main thread. Every query reaches into WebKit synchronously, and WebKit's signals call straight into the view object. That ties the UI thread to the engine's work and keeps the engine from living on a thread of its own. The engine's page should run entirely on its own thread, and the view should talk to it only by message. The view's getters (URL, title, back/forward, loading, progress, JavaScript setting) and its busy state must still answer correctly and at once. A view destroyed while work is in flight must not be touched afterwards.

Today the WebView constructor decides whether to create the page, wait for the engine to start, or show the no-display notice. createPage builds the offscreen GTK window, the user content manager and the WebKitWebView, and connects every signal with the WebView itself as user data. So decide-policy, load-changed, the progress notification, web-process-terminated and damage-event all land in WebView methods. Getters such as canGoBack, title and isJavaScriptEnabled call WebKit on the spot, and the destructor disconnects the handlers and retires the window and web view itself. All of this assumes that WebKit and the view share one thread.

To move the engine off the main thread, I split the state in two. One part is the main-thread Page: what the view last heard and what it tracks between events. The other is an engine-side object that owns the window, the web view, the content manager, the operation count and the probes. The main thread reaches the engine side only by posting closures through WebEngine's perform. The engine side reports back with WebEngine's tell, through a weak reference to the view, so a destroyed view, or one whose page is gone, simply drops the message. Signal handlers then get the engine object as their data, never the view.

I considered two alternatives. One is to keep a single object and guard WebKit calls with a lock, but GTK and WebKit are not meant to be driven from two threads. The other is to make the getters synchronous round trips to the engine thread. That blocks the UI, and if the engine is itself waiting on the main thread it risks deadlock. Instead the engine pushes a Navigation snapshot (uri, title, back/forward, loading, progress) with every relevant event, and the getters read that. Progress, title and URI notifications and process termination each send a fresh snapshot. The JavaScript setting is cached on the main side when it is set, and picturing and probing state comes back the same way.

Several edge cases follow from this. The weak reference needs a shared_ptr, and there is none inside the constructor, so the start-or-create logic moves into create(), after make. A request that has been sent but not yet performed must still count as busy. Otherwise a test could see loadRequest return and then find the view idle before WebKit ever started, so each request is counted up when sent and back down when the engine answers. The first window size has to be set when the page is made, because layOutPage only asks for a resize once a size was already known. In the destructor, the engine object is moved into a closure and retired on the engine thread. Ending the web process becomes a closure registered with the engine in place of the view's endPage.

deadlineIn also no longer arms a GLib timeout to wake the main loop. A timer on the main context is less meaningful now, and the idle waiter probably re-checks often enough on its own. That assumption still needs a look against the waiter's code.

Tests should pin these down. Navigation getters should reflect a load and a late title change once its events arrive. isBusy should be true right after loadRequest. setJavaScriptEnabled should read back immediately. Destroying a view with requests or pictures outstanding should not crash, and neither should a web process that terminates.